The archive window shows all of its text in hard-coded Russian: the title, the search placeholder, the date and temperature filter labels, the button captions, the run count line and every prompt and confirmation. None of it goes through Qt's translation system, so the window cannot be localized with the other dialogs being prepared for translation. Every user-visible string in this window should become translatable. With no translation loaded, each string must read exactly as it does now. The count line must be a single phrase that a translator can reorder.

Today every caption in TArchiveWindow is built with QStringLiteral, so lupdate never sees it and no installed translator can replace it. The fix is to route these strings through tr(), as neighbouring dialogs like the glass, physical parameter, alpha quartz and compare windows are doing. The Russian text stays as the source text, so with no translation loaded the window should look exactly as before. Since the sources are non-ASCII, I still need to confirm that tr() decodes them as UTF-8 in our build.

One string needs more than a swap. kCaption is a namespace-scope const QString, which is set up during static initialization, before main runs and before any translator is installed. Wrapping that initializer in tr() would freeze the untranslated text forever. I therefore turn it into a small function in the anonymous namespace that returns TArchiveWindow::tr("Архив"). Each call site then gets the current translation: the window title, the "select one run" message, the file-missing and file-changed prompts, the delete confirmations, and the places that show an error from archive_. The class qualifier is needed because the helper is not a member, and it keeps the string in the TArchiveWindow context alongside the others.

The run count label is the other case. It currently appends " (не число: %1)" to "Запусков: %1" by concatenation. Translating the two pieces separately would force other languages into the Russian word order. I turn the suffix into a full template, "%1 (не число: %2)", filled with the already translated count and the joined list of bad inputs. I use the two-argument arg() rather than chaining two arg() calls, so a "%" sequence inside the user's typed text cannot be picked up as a placeholder on a second pass. The ", " separator passed to join stays a QStringLiteral. The same separator is used for the run numbers in the delete confirmation, because it is punctuation rather than wording. Without a translator the label text is byte-for-byte what it was.

The multi-line prompts about a changed file and about deleting runs keep their adjacent string literal concatenation inside tr(). The compiler joins them into one literal, so lupdate sees a single message, and the "\n" and %1 placeholders are kept. Error strings returned by archive_, such as those from UpdateDescription and DeleteRun, are passed through untouched. Whether they are translated is up to the code that produces them, and that still needs a look.

Beyond this window, the other dialogs are converting in the same way, and the translation source files probably need regenerating so the new contexts appear. Some captions elsewhere, such as "Close", "OK" and "Cancel", remain plain literals, and I am not touching those here.

A test should pin down that, with no translator installed, the title, button captions and the count label keep their current text. For the count label that means both the plain "Запусков: N" form and the form with the "(не число: …)" suffix listing the non-numeric temperature fields. A second check should load a translator after startup and confirm that the caption used by later message boxes follows it, which is exactly what the static constant could not do.